Every new CLI verb currently has to be wired up in three places: the verb's own source file, a central header that declares its Register function, and a hand-maintained list of calls in main. Forgetting one step either breaks the build or silently leaves the verb out. I'd like each verb to announce itself from its own file, so that main and the shared header no longer have to change whenever a verb is added or removed.

Right now main calls about twenty `maprune::cli::RegisterXxxCommand(app)` functions one after another, from gamedata through send. Each is declared in `cli/commands.h` and defined with external linkage in its verb file, in most files placed after that file's anonymous namespace closes. So that central list is the coupling point. I want a small registry instead. Each verb file defines a file-local `const VerbRegistration` holding the verb name and a pointer to its add function, and main calls one `AddRegisteredVerbs(app)`. The add functions can then move inside the anonymous namespace and be renamed `AddXxxCommand`, because nothing outside the file needs them any more.

Static-initialization order is the main risk. The registrations are namespace-scope objects in different translation units, so the registry's container has to be a function-local static that is built on first use. Otherwise a registration could run before the container exists. Order also matters for help output. Today the subcommands appear in the order of the list in main, but static init order across files is unspecified. `AddRegisteredVerbs` should therefore sort, probably by name, to keep `--help` deterministic. I'm calling it inside the try block, so a duplicate name or an error from CLI11 reaches the existing exception handling. Static libraries are a second concern, because the linker can drop unreferenced objects and their registrations with them. The build setup still needs checking to confirm the verb files are linked as object files.

Every verb file has to switch its include from `cli/commands.h` to `cli/verb_registry.h`, and `commands.h` probably goes away. A test should confirm that all the expected verb names are registered and that each one is added exactly once.